The main window's court commands, the claim calculation and the draft settlement agreement, should produce their Word documents. A set of law-related commands should also become available. All of them need to be active from program start, alongside the other document commands.

The `Program` constructor creates the command objects with `new`, using the main window as their owner. Examples are `DocumentCommands`, `TFormItemShare`, `TFormSplit` and `SheetCommands`, and the comment says the main window owns them. The new `ClaimCommands` follows that pattern. It parents itself to the owner widget and registers its own handlers for `Doc_Claim` and `Doc_Agreement`, so `Program` needs no stored pointer to it. That is simpler than adding handlers to `TFormMain`, which would break the one-object-per-command-group layout. `LawCommands` probably takes the same arguments as `TFormItemShare`, so I place it beside it and beside the split code it belongs to.

Each object must be constructed exactly once. Otherwise `onTriggered` probably binds a second handler. The agreement path has one edge case: when the division leaves property undistributed, the user gets an information message after the document is handed over. The build files probably need the new sources added. A test should trigger both commands: the claim command should open the form, and the agreement command should hand over a document and show the warning only when `hasUndistributed()` is true.